When a handler opens a message box, work it has queued to run "after the current event" runs inside the message box's loop instead. A window that closes itself and then asks a question can be taken off the screen while its handler is still running. A message box opened from a paint handler also makes the program believe painting has finished, so long work shows half-drawn screens. Queued work should wait for the loop it was queued in. Painting should count as in progress until the outermost paint returns, and the screen should be refreshed only where something was painted.

Today `PostTask` appends to `tasks_`, and `ProcessOneEvent` drains the whole queue after each event, whichever loop is asking. `RunUntil` nests freely, so a message box started from a handler runs its own `ProcessOneEvent` calls. Those calls run the outer handler's tasks, including a close task, before the handler returns. Painting has the same flaw: `painting_` is a bool. A paint handler that opens a box leads to nested paints, and the inner one probably clears the flag while the outer paint is still on the stack. After that, `Pump` calls `PaintPending` in the middle of a paint.

I tag each task with the loop depth it was posted at. `RunUntil` raises and lowers a `run_depth_` counter, and `PostTask` records it. `RunTasks` then runs only tasks whose depth is at least the current depth. A `HasRunnableTask` check replaces the `tasks_.empty()` test in the loop that follows `PaintPending`. Without it, an outer task stuck in the queue would spin that loop forever. I keep the tasks in their queue rather than moving them to a separate queue per loop, because ownership still has to drop a task whose owner is destroyed, and that logic stays in one place. A task posted inside a nested loop that is still queued when that loop ends has a depth above the outer one, so the outer loop runs it. A task posted at depth zero, before any loop starts, runs in no loop. The bool becomes a `paint_depth_` counter, and I expose `IsPainting` and `RunDepth` for code that needs to know.

`PaintTree` should collect what it paints as a `gfx::Region`, not a bounding `gfx::Rect`. Two far-apart windows would otherwise probably make the present cover everything between them. This fits the canvas's new clip-region support. While in the header, I also add `pen_bar_window_` and `pen_command_bar_` to track a pen that went down on a window's own scroll bar or on the active screen's command bar. The command-bar pointer is a `Dialog*`, so `Dialog` needs a forward declaration. `RemoveTopLevel` must clear both pointers when their window goes away, as it does for `capture_`.

Tests should check three things. A task posted by a handler that then runs a modal loop does not run until that loop returns. `Pump` called from a paint handler inside a nested box does not paint. Closing the window under an active command-bar press leaves no dangling target.